Reading a large transport-stream configuration is slower than it needs to be. The reader does extra work on every byte it scans for words and blanks, and it reallocates a lot. Each service's element list grows piece by piece, so do the element line numbers kept for error reporting, and so does the text built for a quoted value with escapes. I want reading to be faster and to allocate less on big files. Every parsed value, every recorded line number and every error must stay exactly as it is now.

The hot loops in the reader are skipBlanks and wordToken, and they test bytes the slow way. skipBlanks calls isWhiteSpace, which makes up to four comparisons per byte. wordToken calls both isWhiteSpace and isPunctuation on every byte, so an ordinary character takes up to eight comparisons before the loop moves on. nextToken also asks isPunctuation once per token. I will replace both predicates with a 256-entry class table built by a constexpr constructor. Each byte then costs one indexed load, and the word loop reduces to checking that the class is ordinary. The lookup casts to unsigned char first, so bytes above 0x7F index the table correctly and stay ordinary, as they are now. A bitmask or a switch would also work, but the table is the plainest way to get one lookup per byte, and it keeps blanks and punctuation defined in one place.

The second cost is allocation. At present closeBlock appends each element straight into m_service.elements, so that list grows from nothing in every service. openInStream appends an empty QList<int> to m_lines.elements, and openInService then appends to its last() entry, so each line list also grows from empty. My plan is to gather elements and their start lines in two reader-owned lists, m_elements and m_elementLines, which are cleared when a service opens. Clearing them should let them keep their capacity from one service to the next. When the service closes, I reserve the exact size in m_service.elements and move the elements across. I build the service's line list from the gathered lines, so the stored lists are exactly sized and carry no slack. This relies on m_service.setDefaults leaving elements empty, and I still need to check that.

One invariant shifts with this. m_lines.services, serviceCa and logicalChannels are still appended when a service opens, but m_lines.elements now gets its entry when the service closes. The existing comment says every opened service either reaches the list or fails the whole parse, so on success the four lists stay parallel. On a failed parse, the elements list can be one entry shorter. I need to confirm that nothing reads m_lines on the failure path.

The third change is in quotedToken. On the first backslash escape, the resolved string starts empty and grows with each append. I will reserve space for the run so far plus 64 bytes, and do it only once, while token.escaped is still false. That covers a typical short value in one allocation. Longer values with many escapes can still grow, and that is fine.

finish already resets the token, m_recurring and the window. It should also clear m_elements, so that the moved-from elements of the last service do not stay with the reader after a parse ends.

Tests should check several things. Tokenizing must be unchanged for tabs, carriage returns, each punctuation byte and bytes at or above 0x80 inside words. A file with several services of different element counts must give the right elements and the right per-service element line numbers. That includes a service with no elements, which must still get an empty line list. Quoted values with one escape and with many escapes, including a backslash as the last byte, must resolve as before. Finally, reading a second file with the same reader after a failed parse must give a clean result.